Kavendix has nowhere to keep the draws it downloads, and users cannot say where such a store should live. Every draw is fetched again and nothing is kept across sessions. Loaded draws should be stored in a local SQLite archive. By default the archive sits in the application's data folder. Users who want it somewhere else, such as a shared or backed-up location, can pass --archive FILE on the command line.

Today readCommandLine fills a CommandLine with the server settings and an optional project file. main sets up the data and config locations, then builds the MainWindow. When a draw page loads for pageKind_ 2, onDrawPageLoaded only hands the totals to session_, so the draw is not kept anywhere. I want the main window to store that draw through a keepLoadedDraw step. For that it needs to know the archive path before it is constructed. I will give MainWindow a static setArchivePath and call it in main right before the window is built. This keeps the constructor signature unchanged, and whatever else creates a MainWindow probably still works, though I should check that. I will not pass the path through the constructor.

The path comes from a new --archive option that takes a FILE value. When the option is missing, the value is empty and I fall back to archive.sqlite in the AppDataLocation writable folder. That is the same folder main already passes to the settings setup, so by then it probably exists, but that needs a check. An empty --archive value also falls back to the default, which is acceptable. I still need to confirm how keepLoadedDraw behaves when the file cannot be opened or created. A test should pin down that a missing option gives the data-folder path, that an explicit --archive wins, and that a pageKind_ 2 load writes the draw into the archive.